The time-normalisation tests fail to build, or fail outright, on Windows. They check every case against timegm, but the Windows C runtime has no timegm. Its nearest relative, _mkgmtime, stops at the year 3000. The tests also demand that libc confirmed some cases, which Windows cannot do. We want the same suite to build and pass on Windows. There the civil-calendar oracle should be the only reference. Where timegm exists, every check that runs today should keep running. That way the Windows port gets the same normalisation coverage as the other platforms.

Today viaTimegm turns the resolved fields into a struct tm and asks timegm for the moment. It returns false when tm_year or tm_mon would overflow int, or when time_t cannot hold the result. The exhaustive edge test asserts that timegm accepted a case whenever time_t is 64-bit, the fields fit, and the civil answer lies between firstTm and lastTm. It then expects viaLibc to be positive. The random test expects more than 300000 libc-checked cases on 64-bit time_t. All three assumptions break on Windows, where timegm does not exist.

I could map timegm to _mkgmtime on Windows. Its range ends at year 3000, though, so the firstTm/lastTm window would have to become platform-specific. The checks would then rest on a narrower, different reference. It is simpler and more honest to say there is no libc reference there. On _WIN32, viaTimegm becomes a stub that voids its parameters and returns false, so agrees() still compares against the civil oracle. A constexpr HAVE_TIMEGM flag is true everywhere else. The tests use it to gate their expectations.

In the edge test, the "timegm refused" assertion's existing condition is prefixed with HAVE_TIMEGM &&. That stops it firing for every in-range case on Windows. The final check becomes a test that viaLibc is positive or HAVE_TIMEGM is false. In the random test, the 300000 threshold is also guarded by HAVE_TIMEGM. On POSIX, HAVE_TIMEGM is true, so every condition reduces to what it was, and coverage there is unchanged. The stub must keep the function signature and silence unused-parameter warnings. The headers and conversions it no longer uses on Windows probably need a look too.

Other parts of the Windows port go alongside this. The host-side tests stop relying on /dev/null on Windows and on the plug-in path beginning with "/". A zone test accepts that Windows has no tzdata. The host turns off Windows-style options so a scenario path may start with a slash. What the tests should pin down is that agreement with the civil calendar is still asserted for every case on every platform. The libc cross-check must stay mandatory wherever timegm exists.